Two toolkit backends each carry their own copy of the logic that turns a control into its event, and of the logic that activates a picture view (its event, then its click handler). The two copies should behave identically and stay that way, so this logic should live in one place.

Each backend's Toolkit::State does the same two things. ControlEventOf looks the control up in controls and builds a ToolkitEvent of kind kControl from the entry's window and the control's value, or returns nothing if the control is unknown. Activate takes that event, returns early if there is none, and copies the click handler out of click_handlers before raising the event. The copy matters because the handler may close the window that holds the view. Only after the event is raised does it run the handler, if one exists. The code is duplicated word for word, so a fix to the ordering or to the copy-first rule could easily land in one backend and not the other.

I'll move both pieces into one shared header that takes the controls map and the handler map as parameters. Raising stays in each backend, passed in as a callback, because Raise belongs to the backend's own state. Both files then include the shared header. A test should pin down three things: an unknown control raises nothing and runs nothing; the event is raised before the handler runs; and a handler that erases its own entry still runs safely.